The near-field block cache stores a full 3x3 block, 72 bytes, for every source-target pair, even when the block is symmetric. For sources whose three components all carry the same kind of boundary condition, the cache should keep only the distinct entries, which cuts memory. Later products must still give the same values as the integration.

Today the cache stores the 3x3 block for each source-target pair, already folded with the source's boundary codes: column j is T(.,j) for a prescribed traction and -U(.,j) otherwise. Each row is stored in DNWRD's term order. That is 72 bytes per pair. When all three components of a source have the same kind of condition, the folded block is wholly -U or wholly T. I am treating it as symmetric, so only six distinct entries need storing, 48 bytes. I still need to confirm that symmetry for the T case. Mixed-code sources keep all nine. The size stays known before any product because it depends only on the tree and the codes.

Other code has to change with this. Each near cell needs a src_width, the sum of its sources' block widths. The batch member's first_source becomes a width offset in doubles per target rather than a count of elements. Thread scratch gains kpos and yloc so that products can scatter into the targets' entries of y, and bytes() has to count both. The expansion from six entries must reproduce the term order so results stay bitwise equal. A test should mix uniform and mixed sources and compare the cached products with direct integration exactly. It should also check the reported cache size.